The certificate store code can only reach the user's own NSS database. It fails badly when that database is in a bad state, and it does nothing when two writers race. If another program holds a lock, a file is missing or unreadable, the folder is read-only, a stopped program left a change half done, or the database has a password, the user gets vague NSS errors or the write goes ahead anyway. Corvane's own writers can also collide with each other. I want each of these conditions reported by its own error code. I want Corvane's writers to take turns on a database, and I want to be able to point the code at any database folder, not only the user's.

Today AcquireUserSlot takes only an Access value and finds the folder itself through UserCertDatabaseDir. For a write it checks that cert9.db exists and runs CheckDatabaseIntegrity. For a read it simply opens the database. Nothing looks first at whether the files are all there, whether they can be read or written, whether another program holds the SQLite lock, or whether a journal was left behind. A password-protected database reaches the write path without anyone logged in. Two Corvane processes writing at the same moment rely only on NSS, and the store already notes that NSS reports some failed writes as success.

I am replacing AcquireUserSlot with AcquireSlot(dir, access), so that tests and any other caller can name the folder. Before NSS opens an existing database, a new PrepareDatabaseFiles runs without NSS and returns one precise code. The codes are kErrorDatabaseIncomplete, kErrorAccessDenied, kErrorDatabaseFolderReadOnly, kErrorDatabaseInUse (after waiting kOtherProgramWait, 3000 ms), kErrorDatabaseNeedsRecovery or ERROR_FILE_CORRUPT. It also rolls back an unfinished change when the folder is writable. I am exposing it in the header because the store's retry logic, LostARace, calls it again after a failure. That call tells a real obstacle apart from a lost race that is worth another attempt. Once the slot is open for a write, LogInForChange refuses a password-protected database with kErrorDatabasePasswordNeeded. It is the single place where a password can later be supplied.

To make Corvane's writers take turns I am adding DatabaseChange, which holds a ChangeLock and the slot together. The lock is released only when the slot goes too. ChangeLock::Acquire waits kChangeLockWait, 10000 ms, which is long enough for a short queue of writers. The lock file lives in the folder, so Begin must create the folder first on kCreate. For a kWrite on a missing database the slot is null.

Edge cases I need to handle: an empty dir, which already gives ENOENT on create; a database that does not exist for read or write, which returns a null slot without preparing anything; and a read-only folder that has a stale journal. The store code must switch to AcquireSlot and DatabaseChange, and the error constants join the existing header beside the other error codes. Tests should cover: each code from PrepareDatabaseFiles against crafted folders; rollback of an unfinished change; the password refusal happening before anything is written; two concurrent changes running one after the other; and the retry loop stopping once PrepareDatabaseFiles reports an obstacle.